The print session tests are fragile. Reopening a connection in the fixture can leave the previous print session alive while the connection it depends on is replaced. The lock-failure test marks the printer busy before the connection is even opened, so it may fail during setup instead of at `printExec`. The batch synchronisation test also never checks that model 48 maps its input tray setting to a model-specific key.

Today `open()` in the `TavPrintSessionTest` fixture replaces `connection` through `connection.reset(...)` but leaves `session` as it is. A session built on the old connection can therefore outlive it, at least until the fixture creates a new session. That object probably still points at the connection being torn down. I want the session released first, so `open()` should reset `session` before rebuilding the connection. This works whether or not a test has created a session yet.

In `LocksThatFail`, `sim.engine().setBusy(7)` runs before `open("modelId=35", true)`. If opening the connection or turning on session management touches the simulated lock, the busy state takes effect during setup rather than on the path under test. Then `ASSERT_TRUE(connection && connection->open())` may trip, or the test ends up measuring the wrong thing. Setting busy after `open()` keeps the intent: the failure comes from `printExec(5000)`, which returns a negative code and logs no `TavPrintSession::printExec()` line.

`SynchronisationBatch` checks the wire output but not the model mapping. For the case whose query is `modelId=48`, I also want to assert that `printSettings().getModelSetting(TAVSETTINGS_KEY_GInputTray).GetKey()` differs from `TAVSETTINGS_KEY_GInputTray`. That pins down that this model translates the tray key.